The AP open-items lookups keep their running state (the items run and the overdue run) from one call to the next. BWPSResetSession does not clear it, so a process that runs several sessions, such as a test run, carries the last session's runs into the next one. The session reset should forget this state too.

This file holds two file-scope globals, g_items of type ItemsRun and g_overdue of type OverdueRun. They stay alive between the Fly calls (FlyOpenInvoiceHeaders and the FlyAPOpenItems ordinals), and nothing in a session reset clears them. The other lookup, card, posting and customer-history files are moving to the same approach: each registers its own reset through bwps::session::AddStateReset, and BWPSResetSession runs every registered reset. I follow that here instead of exporting a named reset function and calling it from the session code by hand. That keeps the globals private to this file and means the session code needs no list to keep up to date.

The reset is a lambda that assigns a value-initialized ItemsRun{} and OverdueRun{}. I still need to check that both types are default-constructible and assignable. I also need to check that "fresh" really means the default state, for example that a default run holds no open table handles that should have been released first. I register the reset from a [[maybe_unused]] const bool in an anonymous namespace. That only works if AddStateReset tolerates being called during static initialization, which is probably why it is a function-local registry, but I should confirm that. A test should start a run, call BWPSResetSession, and then check that a read without a new setup behaves as if nothing had run.